Reading a value's payload (its text, array items, object map, function name or method receiver) is an out-of-line call into another source file. The interpreter makes these calls on its hottest paths, such as element reads and for-loop steps, so each step pays call overhead the compiler cannot remove. There is also no way to grow a string in place when only one handle holds it, so joining several texts builds a new copy each time. These reads should compile down to a plain field load. The interpreter should also be able to change a uniquely held string directly. Behaviour must stay the same.

Right now the value header only declares `as_string`, `as_array`, `as_object`, `function_name`, `method_receiver`, `array_mut` and `object_mut`. Their bodies live in the value source file, next to the heap layouts `StringObj`, `ArrayObj`, `ObjectObj`, `NameObj` and `MethodObj`. Those layouts sit in an anonymous namespace inside `detail`. Each accessor other than `function_name` is a one-line cast of `p_` to the right layout plus a field reference. Because the layouts are private to that file, nothing else can see them. Every caller in the interpreter therefore makes a real call for what is really one load.

That matters more now, because I am adding fused instructions: the `kFusedIndex*` element reads, `kFusedForNext`, `kFusedSetIndexStore` and `kFusedConcat`. Their whole point is to cut per-step overhead, and an opaque call for every `as_array()` undoes much of that. Concat in particular wants to append to the left text when nothing else shares it, and no accessor currently hands out a mutable string.

I could lean on link-time optimisation. That ties performance to a build setting, though, and does nothing for debug or non-LTO builds. Instead I will move the five layout structs into the header under `namespace detail`, placed after `ObjectMap` is complete because `ObjectObj` holds one by value. I will define the accessors right after them, marking the declarations `inline` so the header can be included in many files. `HeapObject` itself must already be complete at that point in the header, which it should be since `ValueRef` works with it, but I need to check the order.

The structs then have to be deleted from the source file, along with the old out-of-line accessor bodies, or there will be redefinitions. `destroy_one` and the constructors there still refer to `StringObj` and the others unqualified. They sit inside `detail` and its anonymous namespace, so ordinary lookup should now find `detail::StringObj` with no edits. I will confirm that it compiles and that no second definition lingers anywhere.

I am adding `string_mut` alongside `array_mut` and `object_mut`. The comment on the mutable views currently says they are valid only right after `make_unique()`. It should say "while this handle is the only one", which covers either `unique()` or just after `make_unique()`. The concat path can then check `unique()` and append in place without first forcing a copy. `function_name` keeps its split: `Method` reads `MethodObj::name`, while `Function` and `NativeFn` read `NameObj::name`. Swapping those would silently return garbage, so the branch stays exactly as it is. The bodies are otherwise unchanged apart from the `detail::` qualification.

Tests should pin down that observable behaviour is identical. Indexing arrays and objects, iterating in for loops, and calling a method, function or native whose name is reported in errors should all still work. Concatenation needs the sharpest checks. A string held by two variables must not change in the other variable when one side is extended. A chain of three or more concatenations must still produce the same text as doing them one at a time. Mutating an array after copying it must leave the copy intact, which still relies on `make_unique()`.